The full-disk test for saving in chunks only ever runs against a disk with no free space left, so every write fails at once with a clear error. It never covers a disk that still has a little room, where a write takes only part of its bytes and reports no error of its own. A save that lands on such a disk must still report CannotWrite and leave the existing target intact, and a test should prove it.

Today fullDiskLeavesTheTargetIntact mounts a small tmpfs of 64 KiB, writes an old target of 3792 bytes, then calls fillUp on a filler file. fillUp writes until the file system returns ENOSPC and succeeds only if that is how the writing ended. So the save always starts with zero free bytes. The data rows differ only in total size and chunk size. The first write then fails outright, which means the short-write path, where write() returns fewer bytes than asked and sets no errno, is never exercised. That is the case where an output layer can most easily take a short count for success.

I will give fillUp an optional room argument, defaulting to 0 so other callers keep their behaviour. After it reaches ENOSPC it will fstat the filler and ftruncate it down by room bytes, clamped at zero, and it will report failure if either call fails. Making the filler this way is simpler and more predictable than sizing the filler ahead from statvfs figures. The test gets a room column. The existing rows pass 0, and one new row saves 100000 bytes in a single chunk with 8192 bytes free. One large chunk against a few pages of room should give the partial write. The mount path also has to include room so each row gets its own directory.

The test must pin down that this row still yields OutputFailure::Kind::CannotWrite and that the target still holds the old bytes afterwards, just like the rows with no room.